The launcher window is currently an empty MDI frame: it has a title and a central area, but no way to pick or start a game. Users should be able to choose a game from the menus or from a strip of picture buttons docked at the left. Starting a game should first close whatever game was running. F1 should open help at the running game's topic. The program should offer the 800 × 600 display at start-up and restore the display when it closes. Games also need a single owner window for their modal boxes.

Today frmMain only sets its object name and title and makes a QMdiArea its central widget. There is no menu, no button strip, no record of which game is running and no help topic. Nothing ties the display mode to the program's lifetime. The window cannot launch anything, and the games have nothing to parent their dialogs to.

The games are separate modules, so I don't want the launcher to construct their windows directly. Instead it holds a map from game code to a factory that returns a game's main window with its object name and caption already set. Rows without a factory open a placeholder, so the launcher still works while games are being ported. Score submission is injected the same way, as a callback.

The data comes from the game table: codes, help contexts, window names and menu names. The strip's button event and each menu item both go to LaunchGame(page, button) or menuItem. Before a new game opens, UnloadCurrentGame closes every window of the game in gCurrentGame, in the table's order, and then closes the face holder. I am keeping the names LaunchGame and gCurrentGame so they match the table and the existing callers.

findWindow has to look at both MDI children and top-level windows, because some of a game's windows may be top-level. The display switch takes a platform::DisplayModes reference, which means the constructor signature changes and every caller must pass one; tests can pass a fake. A file-level pointer behind shell::launcher() gives games the owner for their modal boxes. It returns nullptr before the window exists, and the destructor clears it.

F1 has to work in every window, so I'm installing an application-wide event filter and removing it in the destructor. closeEvent handles switching the display back, and leaving_ probably guards against re-entry while the game windows close.

Tests should check these points:
- Every page and button resolves to the right code, help context, window name and menu name.
- The unload lists name each game's windows in the table's order.
- Launching a second game leaves only its own windows open.
- Menu items show or hide the strip and select the matching button.
- F1 opens help at the current topic.
- The display offer made in startUp is undone on close.